The saver's animation state (settings, palette, screen size, plant counters) is process-wide, so only one saver window can animate correctly at a time. Each window, for example several SDL windows, should own its own animation cycle, with its settings read from a profile store supplied by the caller.

Today the window procedure header declares SaverWindowProc taking only the host, the base window and the message. The procedure routes WM_CREATE, WM_TIMER and WM_DESTROY to the free functions SaverOnCreate, SaverOnTimer and SaverOnDestroy. Those act on hidden file-level state reached through a profile store that is set once by SetProfileStore. Two windows would therefore share one palette and one set of counters.

I am moving that state into a SaverCycle object that holds a reference to a ProfileStore. The procedure then needs to know which cycle to drive. I could have the host hand out its cycle, but SaverWindowHost is an interface, and the Win32 host is built fresh on each message. So the cleaner step is to pass the cycle as a first parameter and include saver_cycle.h in this header. The callers have to change with it. The Win32 front end keeps one static cycle beside its class procedure, over a Win32ProfileStore. SdlSaverWindow owns a cycle member built from a profile passed to its constructor. The config dialog flow now takes the profile and settings explicitly. A test should check that two cycles driven through SaverWindowProc keep separate settings and counters, and that every message still reaches SaverBaseProc.